When a model memory file is loaded for listing, its date is taken by looking the path up a second time after the file has been read. If the file is replaced or touched in between, the date shown can belong to a different file. The date should come from the file that was actually opened and read.

Right now FileModifiedLocal takes a path. It asks std::filesystem for the write time, floors it to seconds, and converts it to local time. LoadModelMemoryListed reads the header and data through an open handle f. After closing that scope, it calls FileModifiedLocal(path) to fill record.dateText. That is a second lookup by name. It can resolve to something other than what was just read, and it costs an extra filesystem query. I'll add an overload that takes a std::FILE* and uses fstat on fileno. On Windows it uses _fstat64 on _fileno, so 64-bit times are used. Either way it converts st_mtime through LocalFromTime, the same helper the path overload uses.

A null pointer or an fstat failure returns nullopt, matching the path version. The caller then moves the date assignment inside the block where f.get() is still valid, after the length check. The header comparison runs after that block, so a file that fails it returns false even though dateText was already set. This probably does not matter because the load fails anyway. The declaration goes in the header next to the path overload.

A test should check that both overloads give the same DateTime for the same file, and that passing nullptr gives nullopt.